An application that uses the CANRCVMSG function block cannot run correctly, because the standard block table registers that name with no handler. A program that calls it gets no received CAN messages. CAN receive should work the same way the other standard blocks do, so that CAN-based applications can take in bus messages.

The standard block table, T5STDBLOCKS, pairs each block name with its handler. CANRCVMSG is the only entry there with a nullptr handler, while its neighbours such as MBMASTERTCP and MBSLAVETCP have real functions. What the VM does when it looks up a block with a null handler needs a look, but it is probably either a failure or a silent no-op. The CAN send side is being wired up at the same time in the standard-function code. There, _STFS_CANSND calls T5VMCan_SendAppMsg, and the AS-i functions call the master's hardware layer. So the receive block should also reach the CAN layer, not be left as a stub.

I will include the CAN comm header and register T5stfb_CANRCVMSG in the existing slot. I am not adding a new row, because the table position and the T5STD_BLOCKS count must stay the same. The handler itself belongs with the CAN layer and still needs checking for its argument layout and for what it outputs when nothing has been received. A test should confirm that the lookup for CANRCVMSG returns a non-null handler, and that a message sent with CANSND can be read back through the block.